When a run ends more than once, the last end overwrites the first. A later shutdown step, a signal that arrives after the last safe point, or freeze semaphores the release leaves behind can replace the exit code and the error that really stopped the run. Operators then see the wrong exit code and the wrong reason. The first end should stand, together with the error line that was current when it happened. Later events should only fill in a run that ended without a code. A shutdown failure should still be reported in the closing result.

Today `noteRunEnd` records a `RunEnd` on `p.run.end`, and `closeOf` turns it into the exit code, closing line and reason. The existing table test only checks that a single end maps correctly. Nothing pins what happens when a second end arrives, or when the late events of shutdown report in. As I read the behaviour, each later note can replace what the first one set. That is how a "file not found" with code 53 turns into a frozen-mailer 76 or a signal code.

The rule I want is "first end wins, later ones add". A second `noteRunEnd` must leave the exit code and closing line alone. The end must also capture the error that explained it at that moment, as `why`, copied from `p.errorEcho.lastError`, plus `whyShown` from `lastErrorShown`. A later change to the error echo must not change that reason. I could instead keep overwriting and re-read the error echo at close time. That reads whatever was logged last, which is exactly the bug.

The late events get their own notes, probably new next to `noteRunEnd`. A late signal, read from the platform's stop number, turns a run that ended with code 0 into a signal exit, 143 for signal 15. It does nothing when there was no signal, when `p.run.completed` is set, or when an earlier error already gave a code. It never touches the closing line, which was either written already or is not due. The semaphores left by the release, reported with their own code (57 in the test), give that code to a run that ended with 0. They also take `lastError` as the reason, since that line is logged last. A run that already has a code keeps it and gets no `why`. A shutdown failure is different: `closeOf` should report its code and reason ("bad path", 3) while `p.run.end` itself stays as the first end recorded it.

Edge cases to keep straight: the exit code 0 means "ended without one", so the fill-in rules key on that. The closing-line flag has to survive every late note. `lastErrorShown` must be captured at the first end, not at close. These notes need a platform to read the stop signal from, so the tests build a `Program` on `testing::TestPlatform` and set `tp.stop.number` directly. That means including the test platform support header. I still need to check that `Program` and `RunEnd` support that construction and the designated initialisers the cases use.

The tests should pin four things. First, a full sequence: two ends, a late signal, leftover semaphores, then a shutdown failure, checking that the first end's 53 and its reason hold until the shutdown failure shows up in `closeOf`. Second, a table for the late signal covering help's wait, no signal, a completed conversion and an earlier error. Third, a pair for the leftover semaphores, with and without an earlier code. Fourth, in every case, that the closing line stays as the first end left it.